The gapless tests only cover the playback engine inside a test fixture. Nothing checks that the real program, started with gapless on in its settings, plays an album cut from one recording as one unbroken tone on the sound server. I want an end-to-end test that runs the jukebox against the CI PulseAudio server and records the sink. The test should show that three cut WAV parts are heard as one tone: full length, no silence at the joins, and no step in the waveform. This matters because a gap or click between tracks is what users would hear.

Today the engine test file owns all the pieces for listening to the server. It has a local `Sine` helper, a 441 Hz tone of 100 frames per period that is the same on both channels. It has a `Heard` struct with `Measure`, which finds the first and last loud samples and reports the frames between them, the longest quiet run and the largest sample-to-sample step. `ServerMonitorTest::PlayAndRecord` does two waits inline. First it polls `testpulse::ReadRecording` until the raw file holds at least 4410 samples, meaning parec is running. After playback it polls up to 100 times, 100 ms apart, until more than `kRate` samples of quiet follow the last loud one. Then it sends SIGINT to the recorder. None of this can be reached from another test file, so an entry-level test would have to copy it all.

I will move the tone generator and the measurement into testaudio as `Sine`, `ToneHeard` and `MeasureTone`. I will also fold both waits into testpulse. `StartRecording` will return only once the recorder's file has grown. It will check the file size in bytes, at least 4410 × 4, polling every 50 ms up to 200 times. If the file never grows, it kills parec and returns -1, so callers' existing `> 0` checks catch the failure. A new `FinishRecording(pid, raw)` will do the trailing-silence wait and the SIGINT, and return the samples. `ReadRecording` can then become private to testpulse. I prefer moving the waits into the recorder helpers over exporting the raw reader and letting each test poll. Every caller needs the same start and finish handshake, and getting it wrong gives flaky recordings. The entry test launches the whole jukebox process, so it needs more time than the engine tests. I am raising the finish wait to 600 polls, about a minute, which still returns as soon as the silence appears.

`MeasureTone` will scan only the left channel, stepping by two. The tone is identical on both channels, so nothing is lost. The old code took the first loud sample from either channel and rounded its index down to a frame, which mixed channels at the edges. Frames will count inclusively, as `(last - first) / 2 + 1`. The silence and step loops will run from `first` up to `last` on the left channel. If nothing is loud, the result stays all zeros, as before.

In `PlayAndRecord`, the fixture's `recorder` member must be cleared before finishing. I will copy it into a local, set the member to -1, and pass the local to `FinishRecording`. Probably teardown stops any recorder still marked as live, and it should not signal one that has already been stopped. The other call sites only change `Sine` to `testaudio::Sine` and `Measure` to `MeasureTone`. The monitor test's expectations on frames, silence and step stay as they are.

The new entry test starts its own server and cuts one 16000-amplitude tone into three parts. The lengths are 3/2 s + 37 frames, 6/5 s + 11 frames and one second, so neither of the first two parts is a whole number of seconds or periods. It writes an ini with autoplay and gapless set to True and spawns the jukebox with the three files.

The test should check three things. The heard frame count must be within 100 of the total, since the loud edges fall within a period of the ends. The longest silence must be at most 2 frames. The largest step must be at most 1006, the sine's own slope of 2π·16000/100 rounded up. Those three bounds are what tell a real gapless join apart from a gap or a discontinuity.